The differential query tests compare analysis results across many scenarios, but each query in them starts from a freshly created analysis. Nothing checks that an analysis object reused over many computes, which keeps remembered pairs and hints from earlier queries, gives the same answers as a fresh one. That reuse is the normal pattern when objects move smoothly, so a stale-cache bug could go unnoticed. I want a test that moves one object along a smooth path past another and checks, at every step and for every analysis type, that a long-lived analysis agrees with a fresh one.

As it stands, the differential tests in this file go through runScenario and helpers such as single, assemblySpec and expectMixed. Those cover static configurations and assemblies, and each query uses a new analysis. The code path that matters once an object moves incrementally is a CtvxAnalysis kept alive and computed again after the pose changes. It probably keeps remembered pairs or hints between calls, and the current tests never exercise that.

I'm adding a test, SmallMotionsAgreeWithFreshAnalyses. It builds a torus (makeTorus with tolerance 0.01) and an icosphere (makeIcosphere with tolerance 0.02) and puts each in its own CtvxCollisionList. For each of the four analysis types it creates one persistent analysis, indexing EAnalysisType by 0..3. Over runs(400) steps the sphere's pose changes a little each time: a translation that sweeps across the tube and the hole, a small sinusoidal offset, and a rotation about z. I apply it with absolutePosition(toQar(pose)). At every step and for every type, a fresh analysis on the same lists is computed next to the persistent one. I chose this over comparing against precomputed expected values because a fresh analysis is the obvious oracle here, and it keeps the test independent of geometry details.

The comparisons have to be strict where the answer is discrete and loose where it is numeric. Collision counts and distance counts must match exactly. For EXACT_DISTANCE with one distance, the values must agree within kRelative * 3.0, since a hinted search can reasonably land on a slightly different closest pair. For ALL_COLLISIONS with one collision, the pair counts must match exactly, because stale remembered pairs would show up there first. I use ASSERT rather than EXPECT so the first divergence stops the test and reports its step and type, not a flood of follow-on failures.

There is one edge case: the path could miss the torus entirely, or stay inside it the whole time, and then the test would prove nothing about transitions. To guard against that, I count steps in which the kept FIRST_COLLISION analysis reports a collision, using a small helper contactsIn over the array of kept analyses. I then require that count to be more than steps/10 and less than steps - steps/10. That guarantees the sweep really crosses into or out of contact at least once, which is where cached state is most likely to go stale. The helper takes a reference to an array of four so it matches the kept array directly.

No production code needs to change for this. It relies on existing build, runs and kRelative, and on the affine helpers. If the test fails, the fix belongs in how the analysis invalidates its remembered state after a pose change. It also still needs a check that runs() scales the step count the same way the other tests in this file expect.